The configuration dialogs accept or store values they should refuse. While a module's millisecond period is typed, a prefix gets stored: 1000 ms passes through 100 on the way. The channel fields and the conversion law's number take "nan", "inf" or values too large for a float. The external reference temperature does the same. A law name with spaces is accepted, though the law store cannot read it back. Channel texts from older files that are not UTF-8 get mangled even when nobody edits them. The dialogs' Help buttons should each open that dialog's own page. Values must be taken whole or refused, and untouched text must keep its bytes.

Today the module dialog appears to write the millisecond part of a user period into the `ModuleEdit` as the text changes. Typing "1000" therefore passes through 1, 10 and 100, and each prefix lands in `user_rate` before the value is judged. The number fields of the channel dialog probably parse with a plain locale conversion. That conversion accepts "nan", "inf" and "-inf". It also accepts a value like 1e39, which overflows a float, and the field stores it on `editingFinished`. The law dialog and the external reference temperature likely share that weakness. So a record can carry non-finite values that no later reader expects.

The fix I want is one rule everywhere: a field is stored only when its whole text is valid, and otherwise the field's usual message is shown. For the real-valued channel fields that means one parser. It reads with `QLocale::c()`, then rejects anything not finite or beyond `std::numeric_limits<float>::max()`, and gives "Please enter a number." For the integer fields such as priority and delay, "nan" and "inf" should fall to "Please enter an integer.", and 256 in a priority should give the range message for 0 to 255. For the period, leaving the field with 1000 must not store anything: `user_rate` stays 5000. OK must then refuse with "Please enter an integer between 0 and 999." Only a valid 250 moves it to 5250. Clamping or silently dropping digits would be simpler, but it would hide the mistake, so refusing is the better choice.

Texts are the second problem. Description, alarm texts and units are fixed-width byte fields. Older files hold single-byte text such as "\xe4" or "\xb0", which is not UTF-8. If the dialog decodes as UTF-8 and writes back on OK, those bytes are probably replaced. My plan is to decode as UTF-8 and fall back to Latin-1 when the decoder reports an error. I also want to write a field back only when its text actually changed, so an untouched field keeps its exact bytes. An edited field is written in UTF-8.

The law name needs one more check besides the four-character limit. A name with a space, like "P T", must be refused with "A law name is made of letters, digits and signs, without spaces." The reason is that the law store reads names back as words. The Help buttons (id 57670) in the channel, module and law dialogs must be enabled. Each must open its own page through the help opener: channel_dialog.html, module_dialog.html and conversion_law.html.

Edge cases I want pinned down:
- The temperature field is visible only after choosing the external reference in combo 503, so the test selects it first.
- Each bad temperature text must give exactly one message on leaving the field and exactly one on OK, with no doubled prompts.
- A valid "21.5" must reach `ExternalReference` in the analogue hardware record.
- For the channel cases, the dialog model's record must compare byte-equal to the original after leaving the field, so nothing is half-stored.
- The edited `ModuleEdit` must also be unchanged after a refused OK.

The tests therefore cover the period typed prefix by prefix, the temperature loop over "abc", "nan", "inf" and "1e39", and a table of channel fields with their expected messages. They also check byte preservation through OK without edits and UTF-8 output after an edit. They stub `set_help_opener` to collect the opened file names and restore it afterwards. The law test gains the space case and a "nan" number case. The test file needs `QFileInfo` and `help.h`.